Several source lines, including in the Modbus response check, run past the project's line width. That makes them awkward to read side by side and in reviews. They should be wrapped to fit within the width, with no change at all in behaviour.

In this file, two lines in checkModbusResponse are too long: the function signature with its four parameters, and the single-line guard that returns a Malformed outcome when the byte count or the remaining length is wrong. Neither needs restructuring. I wrap the signature so that the last parameter sits aligned under the opening parenthesis. I split the guard so that the return goes on its own indented line without braces, which matches the brace-less one-statement ifs used elsewhere. The conditions stay exactly as they are: overrun, byteCount against count, and remaining against count. The bits versus registers logic does not change either.

The same width problem shows up in the socket, deadline, server, S7 and Modbus connection code and in one test. I fix those too. Where a plain wrap reads badly, such as the long expected-output string in the test or the receive length, I pull the value into a named local instead of breaking it mid-expression. That costs nothing at runtime. No new test is needed, but the existing Modbus and S7 tests should still pass, and that confirms the edits are purely cosmetic.